The large-assembly surface accuracy test currently runs a reduced version under the address sanitizer: two copies of the receptor instead of eight. That reduced run doesn't exercise what the test is about, a box too large for the finer grid, and it is still slow. Under the sanitizer the test should skip outright with a clear reason. The normal build should keep testing the full eight-copy assembly against the references, as it does now.

Right now LargeAssemblySurfacesMatchTheReferences picks `copies` with a preprocessor branch. It is 2 when __SANITIZE_ADDRESS__ is defined and 8 otherwise, and the comment says the sanitizer build takes two copies. The whole point of the test is that eight tiled copies make a box too large for three grid points per Å, which forces the coarser grid the tolerances were written for. Two copies probably doesn't produce that condition, so the sanitizer run spends a lot of time on something other than the stated case. I'd rather call GTEST_SKIP with a message saying it's too slow under the sanitizers and that the smaller structures run the same chain. I'll also drop the line about two copies from the comment. I considered keeping a smaller sanitizer variant with its own tolerances, but that would be a second test pretending to be this one.

Once the branch is gone, `copies` can be a single constant, 8. I'll put it next to `h` (0.6) and a named `dots` (600), so the repeated 600 passed to sampledMeasures and dotArea comes from one place. The 50 used for the accessible-volume sampling stays as it is. The skip sits after the data check and the non-empty assertion, so a missing 3o21.pdb is still reported the same way as before. The comparisons against the references are unchanged.